The line numbers in the tool's messages (notes about markers, stale blocks, anything reported as PATH:LINE) count only line feeds. A file saved by an old Mac editor ends its lines with a bare carriage return, so every place in it is reported as line 1, which is useless. Such files should be counted the way an editor shows them. A CR LF pair must still count as one line, and counts taken over consecutive stretches of a file must add up to the same totals.

Right now LineOf counts '\n' from the start of the text up to `at`. TellNotes and TellStale keep their own running count: each takes std::count of '\n' over [counted, at) and adds it to `line`. So a lone '\r' never ends a line. I want one helper, LineEnds(text, from, to), that all three use. It clamps `to` to text.size(). It counts a '\n' as an end, and a '\r' too unless the next byte is a '\n'. That way a CR LF pair counts once, through its '\n'. The one subtle case is a '\r' at position to-1: I have to look at the byte after it even though that byte lies past `to`. If a stretch ends between '\r' and '\n', the pair then counts in the stretch that holds the '\n', and TellNotes's and TellStale's pass-by-pass sums equal a single LineOf count. A '\r' as the very last byte of the text does count as an end.

I will declare LineEnds in the header and note there that LineOf and TellStale follow it. The unified diff code must keep counting '\n' alone, because git apply and patch split lines only at line feeds. I'll leave a comment there so nobody "fixes" it to match. Tests should cover these: bare-CR files giving correct line numbers, CR LF counting once, a '\r' at end of text, and a stretch boundary falling inside a CR LF pair, where the sum must equal LineOf.